The new-trip window should follow the second build, which lists its cars in the table's own order and does not carry the status column. Today the first build's behaviour, where active cars come before inactive ones, is used for both builds. That is wrong for users of the second build. The new behaviour also needs a test pinning down both builds.

Right now TForm2::FormShow always calls openCars with "Status". openCars opens IBTable1 with Marka, Nr_rej, ID_S and Status, ordered by the column it is given. Active cars therefore sort first in every build. I want the order to depend on the build. The caller passes an empty name when Build::second() is true. openCars then treats an empty name as "table order": it selects only the three columns and adds no order by clause. I could keep Status in that query and just drop the sort. But the second build's list has no status column, so leaving the column out keeps the data set faithful to that build.

The test closes the form, then makes car 1 inactive and car 2 active, and shows the form again. It checks that there are still two records. The first build must list KR 2 first, because status order puts the active car on top. The second build must list WA 1 first, in table order. The test also checks that the Status field exists only in the first build. That way a later change cannot quietly put the column back in the second build.